Both built-in allocators, the pool and the recycler, can be handed a size so close to the maximum of size_t that the internal size arithmetic wraps around. The caller then gets a tiny block and writes past it. Such requests should fail loudly through the normal out-of-memory path instead of quietly returning memory that is too small.

In pool_alloc the requested size goes straight into round_up_16. For a size within 15 of SIZE_MAX, rounding up to a multiple of 16 wraps to a small value. The free-space comparison against the head atom then passes, and the caller writes its full requested length into a block that is far too short. recycler_build has the same problem one step earlier: its blocks are the size hint plus kRecyclerHeader, rounded up, and a huge hint overflows that sum.

The fix is to reject the size before any arithmetic touches it. I compare it against SIZE_MAX minus the padding, and also minus the header for the recycler. I do not try to detect the wrap after it happens. When the check fails I call die_out_of_memory with the same tags those paths already use, so callers see no new failure mode. I need cstdint for SIZE_MAX. A test should cover both sides of the limit: SIZE_MAX - 15 is accepted by the guard in pool_alloc, while SIZE_MAX - 14 must die. The recycler hint needs the matching pair of tests.